When a run is stopped, whether by `--until`, a signal or a window's close button, the `--screenshot` picture is written only when the run finally ends. By then the game has already drawn whatever it shows while winding down, so the picture does not match the moment of the stop. The screenshot should show the screen exactly as it was at the first stop request, and it should be taken only once. Under `--window`, the close button should stop the run in the same orderly way. Separately, a new `--state-dump FILE` option is wanted, and it must require a value.

Today the harness runs the game's stop handler at every peek from the stop time on, after releasing any held mouse button once. The stop time comes from `--until`, SIGINT or SIGTERM. The screenshot, though, is written when the run ends. That is after the entry function returns, so anything the game draws between the stop request and its return ends up in the PNG. A game that shows a closing screen or clears the display as it shuts down produces a screenshot of that, not of the state we stopped on. The header comment does not list a window close among the stop sources, so I need to check what a close does under `--window` now.

The fix belongs in the harness, at the first stop request. At that point it should release held buttons, then capture the screen, then run the handler. Capturing before the handler matters, because the handler may redraw. A second call on later peeks must not capture again. I could instead let the game save the picture from its own handler. I reject that: every entry function would have to remember to do it, and the picture would still depend on when the game chose to do it. The harness owns the option, so it should own the moment too. If no stop ever comes, the screenshot is still written when the run ends, as before.

The close button becomes a stop request only under `--window`. In full-desktop mode a scripted close must not stop the run, so such a run goes on until `--until`. To make this reachable from the game and from video waits, I'll expose a way to request the ordered stop and a query for whether the stop time is due. A state dump, written by the game's stop handler, rides on the same moment. `SysRunOptions` gains a path for it, and the option parser has to accept `--state-dump FILE` and reject `--state-dump` with no value, like `--root`.

For the test I need an entry that behaves like a game that keeps drawing while it winds down. `WindingDownEntry` installs a stop handler, draws the known pixel through `DrawOnePixel`, and spins on `SysWin_PeekMessage` until asked to stop. Then it locks the surface, overwrites the first pixel byte with 0x11, and releases the display. If the screenshot were taken at run end, the first pixel's blue would not be 255. The handler records `SysClock_Now()` only on its first call, in `FirstStopMs`, so the test can tell when the stop actually arrived.

The test runs two cases against one script, which holds a close event at 100 ms, with `--until 500`. With `--window`, the first stop must land at or after 100 and before 150. Without it, the close must be ignored and the stop must land at or after 500 and before 550. The 50 ms slack probably covers peek granularity in virtual time. In both cases the PNG's first pixel blue must be 255. `StopAsked` has to be reset for each case, otherwise the second run would see a stale flag. Reading the PNG needs the test kit header.

Finally, the options test extends its argument list with `--state-dump d.txt` and checks that `stateDumpPath` comes back as "d.txt". It also adds a bare `--state-dump` to the list of arguments that must fail to parse. The end-to-end mission test elsewhere can then check the dump's content.